The simulator sources mix formatting styles. Function braces sit on their own line, case labels sit flush with the switch and hold their statements on the same line, and long call chains run past a sensible width. The code should follow one consistent style throughout: attached braces, indented case labels with their bodies on separate lines, and wrapped long lines. Diffs and reviews are harder to read while the styles are mixed, and this should not change behaviour.

Right now `LineState::text()` and `lineState(int fd)` open their bodies with a brace on its own line. The `.arg()` chain in `text()` sits on one long line. The `CSIZE` switch keeps each case compact, with label, assignment and `break` on one line, and the labels are flush with `switch`. The other simulator files have the same habits: the `dataBits`/`parity` helpers, `modelName`, the option parser and `SerialBytePort`. So I'm reformatting all of them together, not just this one. A partial pass would leave the mix in place.

The change is layout only. The brace moves onto the signature line. Case labels get one level of indentation inside the switch, and each statement and `break` goes on its own line. The `.arg()` calls each get their own line. The termios2 ioctl, the parity ternary and the stop-bit logic stay untouched. Nothing should change in what the code does, so the existing tests should pass unchanged and need no new ones. The check is that everything still builds and that `text()` still gives the same string, for example "9600 baud, 8N1".